The preview window shows nothing until the processor has rendered the whole document. On a long job the user stares at an empty window. The page selector is ignored the whole time, and each time the window opens the zoom falls back to 1:1. On screens with more device pixels than desktop pixels the pages look soft. Pages should appear and be browsable as soon as each one exists, with a running count of pages done. The chosen zoom mode should be remembered, pages should be sharp at 1:1, page keys should turn pages wherever the focus is, and Escape should stop a running render.

Today `startRendering` clears the image and starts the processor. Everything else waits for the `Finished` outcome, which leads to `imagesReady`. That function checks `RadioButton1`, corrects the page count from `PagesReady`, loads page 1 and applies the zoom. `UpDown1Click` returns early while `rendering()` is true, so until the last page is written there is nothing to look at and nothing to click. The zoom reset comes from that unconditional `setChecked` on `RadioButton1`. The soft pages come from rendering at the template's resolution with no regard for `devicePixelRatioF()`.

The heart of the problem is that the window learns about pages only from the processor's end. Instead I'll have an object watch the page files as they appear and call back into `pagesChanged`. That lets `showPage` and `showCount` run from the first page on. The watch must be set up before `render_->start`, or a fast first page could be written before anyone is looking. I also give it a way to build a command line for a page range, using the new `firstPage` field, so pages can be rendered again on their own. That needs `RenderRequest` and `BuildRenderCommandLine` to learn `-dFirstPage`. It is cheaper than restarting the whole document. The progress shown by the requester should come from the same watcher's `rendered()` count, so it and the "3 / 37…" label agree. Once the processor ends, the label becomes "3/120".

When the processor ends, the watcher is told too. The page count is corrected only when the outcome is `Finished` and `complete()` holds, and it is corrected with the count the watcher saw rather than a second directory scan. If fewer pages came out than the document claimed, lowering the spin box maximum clamps the selector to the last page, and I then show whatever page it now holds. If nothing was rendered I leave the maximum alone, so a failed processor leaves an empty window rather than a selector with no range. The old clearing of `page_` moves after the start, together with resetting `pageShown_`.

Lifetime matters more now that callbacks arrive while the window is open. The destructor and `done` must stop the processor at once, so it writes nothing more, before the watcher goes away. Otherwise a late file event or outcome could reach a half-torn-down window. That is why both call `abandon()` and then reset `pages_`. `pagesChanged` and `processorEnded` still guard against a null `pages_`. Deleting the page files presumably becomes the watcher's job when it is reset, which replaces `deletePages`. That still needs a check.

For the smaller wishes: `Prepare` restores the stored zoom mode into the radio buttons, and `RadioButtonClick` stores it. Escape cancels only with no modifiers and only while rendering; otherwise the dialog's usual handling stays. The spin box, its line edit, the scroll area and the radio buttons each take page keys for themselves, so I install the dialog as their event filter. I also centre `Image1`. The pixel ratio is captured at start and passed in the request, so the processor's resolution is scaled and 1:1 stays the same size but sharper. The zoom code then has to divide by `pixelRatio_`, and `applyZoom`, `showPage` and the event filter need a look for that.

Tests should pin down the exact command line for a range with a ratio of 2. They should also cover how the resolution scales: never below 1, the last `-r` wins, `WxH` forms, a default of 72, and an `-r` buried inside another option is ignored. For the window, the preview fixture moves into a shared base so that a long-job test can check that page 1 is shown while `rendering()` is still true. It can also check that the counter reads in its running form, that the zoom mode survives a reopen, and that closing mid-render leaves no page files behind.